The OTIO export writes every gain envelope point's level as a floating-point number, so whole project levels come out as values like 3.0. The output should write whole levels as plain integers and keep fractional levels between them exact, so the exported JSON matches the project's own values.

In the OTIO builder, each GainPoint in piece.gain becomes an object with frame, level and gain_db. The level goes straight from point.level, which is a double, so nlohmann::json always serialises it as a float. The project's own levels are whole numbers, so this adds a trailing ".0" that probably differs from how levels appear elsewhere and makes the output noisier to compare. Levels between those whole values, for example interpolated ones, can be fractional and have to stay exact.

I will round the level with std::round and compare the result to the original. When they are equal, I emit Json(int(whole)); otherwise I emit the double. This needs <cmath>. I am not truncating or formatting the value as a string, because that would lose fractional levels or change the type. I also keep gain_db as it is. A test should check that a level of 3.0 serialises as 3 and that 2.5 stays 2.5. Negative whole levels need checking too. The int cast assumes levels fit in an int, which I think is probably the case.